The diagnostics window takes the device address from the PROFINET_IP1 to PROFINET_IP4 elements of "ParGen.xml". When an octet is stored in an odd spelling, such as with a leading blank, a plus sign, a leading zero or a "$" hex value, the window should show the same address the image builder puts into the device. Otherwise the user reaches for the wrong address.

The address test expects "192.168.0.5" when there is no file or when the file is cut short. Stored octets replace the default ones, and a non-number like " a " is kept exactly as stored. My guess is that the window pastes each stored octet text into the dotted address more or less unchanged. The image builder instead reads each octet by the number rule, so " 10", "+1", "010" and "$1F" become 10, 1, 10 and 31. The two doors then disagree on any octet that is a valid number spelled unusually.

I want the window to use the builder's own number rule rather than some trimming or parsing of its own. A private parser would drift again, and the other doors are being made to agree in the same way. I still need to check how a text that is not a number is treated, because the existing " a " case must keep its current result. One test case should put all four odd spellings into a single file and pin the result "10.1.10.31", which covers blank, sign, leading zero and hex together.